Blob downloads into a document's local cache can outlive the cache they belong to. If a download for a document is still on the network when that document's cache is evicted, or when a creation or change of it is marked done, the download carries on. It can then write an old blob into a cache that has just been emptied or replaced. Each of these three operations should stop the downloads for that document at once, and only those, matching the document id in any letter case. It must not wait for the network, and downloads for other documents must carry on.

Today the only thing that ends a blob transfer early is locking. `LockingNeverWaitsForATransfer` checks that each way of locking answers at once and ends the transfers of the sessions it locks. Nothing ties a download to the document whose cache it fills. So `documentCacheEvict`, `documentPendingDone` and `documentUpdateDone` go straight to the core while a `documentFetchBlob` for the same document is still trickling in. When that fetch finishes, it can hand its blob to `documentCacheBlob` for a cache that has just been emptied or replaced. The fix is for the host to learn which document each transfer serves, and for those three operations to name their document to the host before the core runs, in the same turn. Then nothing from an old download can land after the operation has answered. The two discard operations leave the cache alone, so they do not take part. The dispatch-side ordering, including the case where the core then fails, is covered separately in the RPC table tests. What this file should pin down is the real threaded behaviour against a slow backend.

The fake core here records calls in `calls`, but it has no recording overrides for evict or the two dones. I am adding those, and each logs the method name followed by the document string exactly as it received it. That lets the test check two things: the core still gets the id unchanged, and no `documentCacheBlob` entry sneaks in from either fetch.

The new test needs the same fetch machinery as the locking test. I am lifting the family, document and blob ids into file-scope constants. The source and target credential building becomes `storageObject`, which takes the path prefix, and the async fetch becomes `fetchAsync`. `fetchAsync` captures the rig and the storage by reference and the token and document by value, because each call runs on its own thread. The locking test then uses these same helpers, so its requests, and what it checks, should stay the same.

For each of the three methods, the new test opens one session and starts two fetches on the trickling storage: one for `kDoc` and one for a second document. It waits until the backend has seen both requests. Then it calls the method with `kDoc` written in upper case. The call has to return null in under 1s, since it must not wait on the network. The `kDoc` fetch must be ready within 2500ms with `E_NET` "descarga". The other fetch must still be pending after 300ms. Then `lockAllSessions` ends that one, and it must be ready within 2500ms. Finally, the core log has to be exactly the method with the upper-case id, followed by "sessionLock 5". That proves neither fetch wrote anything into the cache.

The upper-case id is a deliberate edge case. The download is keyed by the lower-case id, but a caller may spell the same id differently. So the host's match has to ignore case, while the core still gets the id as the caller wrote it. To build the upper-case string I need `<algorithm>` and `<cctype>`, and I convert through unsigned char before calling `toupper`.

Outside this file, the host's `transfer` has to take the document alongside the session, and a `cacheReplaced` hook has to cancel the matching downloads. The RPC table needs to call that hook before the core for the three operations. That work probably belongs in the host and its table, and the end-to-end journey test should hold a download at the storage stub while the cache is evicted or replaced.